The number boxes on the survey entry form change data behind the person's back. A stored value outside a box's limits is clamped, a whole-number field rounds what it reads, a yes/no value above 2 is written back as 2, and an empty field comes back as 0. Typing or pasting is cut short without any notice, and decimals are shown with a fixed number of places. Stored values should be shown and written back exactly as they are, with out-of-limit values flagged. Input the box won't take should be refused as a whole, with a hint, and boxes should be wide enough for their largest value.

Today TNumberEdit installs a fresh QRegularExpressionValidator on every setDecimals call. That validator only restricts the characters. setLimits sets maxLength, which silently truncates a paste, and then calls setValue, which rounds when decimals are off and clamps into the limits. value() also clamps whatever was typed. takeTypedValue quietly falls back to the old value when the text doesn't parse. showValue formats with QString::number at 2 or 0 places, or with DisplayNumber(value, decimals), so stored digits can be lost. On top of that, the form rounds on read, clamps yes/no through StoredYesNo on write, and turns a null into 0. Every one of these steps alters data without telling anyone.

I want a single rule, decided in one place, for what the box accepts. I'll write a small QValidator that asks the box for its current decimals() and limits() and then defers to a CheckTypedNumber helper. That helper returns Acceptable, Unfinished (for example "1.") or Refused. Because the validator reads the box's settings live, setDecimals and setLimits no longer need to swap validators or set maxLength. They only redisplay. When QLineEdit refuses a keystroke or a paste, it emits inputRejected. I hook that to show a RefusalHint tooltip below the box, so the person learns why nothing happened. I could keep the regex and add maxLength, but the length check still cuts pasted text instead of refusing it.

Stored values must survive untouched. setValue therefore stores exactly what it is given, with no rounding and no clamping. A new flagOutOfLimits paints the text red and sets a tooltip from OutOfLimitsHint when the value breaks the rules. It resets to the default text colour otherwise. I run it after every display and after every edit. Nulls need their own flag. setStoredValue records whether the QVariant was null, and valueToStore hands back a null QVariant unless the person has since typed something usable. A typed value counts only when typed_ is set and it parses within minimum and maximum. If it doesn't, value() keeps the old value. When the box is left with unusable text, takeTypedValue shows the refusal, drops the typing and redisplays the old value. It does not adopt some other number.

There are several edge cases. integerValue should use a NearestWhole helper so that infinity and NaN don't misbehave the way llround does. DisplayNumber and PlainNumber become single-argument helpers that print every stored digit and add none, including negatives, with PlainNumber leaving out the grouping commas. Editing text uses PlainNumber, so the grouping commas never reach the validator.

The form needs to follow. ReadRecord calls setStoredValue, and WrittenValues calls valueToStore for every kind, which drops the StoredYesNo special case. applyCatalogueLimits turns decimals on for QueryType 2 fields. The fixed width should come from a widthForLargestValue measure, taken after decimals are set. ApplyLevelRules should only zero a box that holds a nonzero value, so an empty one stays empty. The helpers themselves live in the field-values code and still need writing there.

The tests should pin down several points. DisplayNumber must keep every digit of 1724050.34 and of 0.1+0.2, and must show "-5". PlainNumber must print a large whole number with no exponent. CheckTypedNumber must return Unfinished for "1." and Refused for "1.5.", for "-1" and for an over-length whole number. NearestWhole must map infinity to the qint64 maximum and NaN to 0. In the form round trip, a stored yes/no of 5 must be written back as 5, and a null field must stay null.